The benchmark that times reading and writing notebooks builds its realistic test data privately: records with a subject, two notes, a document, a URL and two passwords, the full notebook, a walk over every text cell, and a notebook read back through the real reader. Other benchmarks, such as the timing of the new search over every record, need that same data. Without it they must copy the code, and copies drift apart. I want this fixture in one shared place that every benchmark uses. The read/write numbers must not change.

Right now this benchmark file defines everything itself. It has the date mark and the password. realisticRecord(i) fills a TRecord with accented French text and per-index subjects, paths and URLs. notebook(records) appends that many of them. forEachCell visits the dates, the subject and every TCryptedString list of each record. readBack serialises a notebook through fileBytes and parses it with TamsaNotes::ReadNotebook using kPassword. None of this is specific to measuring file I/O. The search work now needs large, realistic notebooks to benchmark, and defining the record shape twice would let the two benchmarks quietly measure different data.

I will move the record builder, notebook(), forEachCell and the read-back into a shared header under a benchdata namespace, and include that header here with a using-directive. The date mark moves with the records because only they use it. The password stays local, because it is this benchmark's choice. So the shared read-back takes the password as an argument, and the local readBack(records, crypted) just forwards kPassword to it. I call it as benchdata::readBack with full qualification. The local wrapper and the shared function have the same name, and an unqualified call from inside the wrapper would resolve to the wrapper itself, not the shared one. fileBytes stays here and now gets its notebook from the shared notebook(). The shared read-back probably has to serialise on its own, since fileBytes does not move. I need to check that it writes the same way, crypted or not, so the bytes it parses match what fileBytes produces. selfPath and setUp stay local.

I considered moving only the record builder and leaving the read-back here, since this is its only user so far. But reading back a real file is exactly what another benchmark would need to get realistic decrypted cells, and passing the password in keeps the shared code free of this file's constants. The helpers that depend on the password, such as textBytes, stay here and keep using forEachCell through the using-directive.

The risk is a silent change in the measured data. The records, the cell traversal and the read path must stay exactly as they are, so results from before and after the move can be compared. I will check that the file still builds and runs with identical item counts and byte totals. I will also make sure the header compiles on its own when another benchmark includes it.